The word "spec" means two unrelated things in the codebase: the font description type used by the layout code and report tests, and the 规格 (size/specification) field of a bill line in the bill-print test. Readers confuse them. Each concept should have its own distinct, self-explanatory name.

In the bill-print test, `BillLine` holds `name`, `model`, `spec`, `qty` and `price`, and the loop over `kThreeLines` types `line.spec` into column 6 of each row. Elsewhere, `FontSpec` is the font description passed to `Layouter::PlaceCell` and assigned to `report.font` and item fonts in the report tests. Seeing `spec` next to `FontSpec` suggests they are related when they are not. The font type is being renamed too, but that alone would leave a bare `spec` field that still reads as vague.

So I rename the field to `size` and add a comment that it is the 规格 column. This keeps the tie to the Chinese column header without reusing "spec". `kThreeLines` is probably built with positional aggregate initialisation, and the field keeps its place between `model` and `qty`, so the initialisers should not need to change. I still need to check for any other `.spec` uses in the file. No behaviour changes. The existing test should still type the same strings into columns 4, 5, 6, 11 and 9 and pass as before.